The frame's GUI tests send ribbon commands straight to the frame, so a "click" on a button the frame has disabled still runs the command, or quietly does nothing while the test passes. Tests should click ribbon buttons the way a user does, and a click the frame refuses should be reported as a test failure. The same goes for clicking print when there are no mails.

Today each road test defines its own copies of the command ids, such as ID_FILE_PRINT = 57607 and ID_PRINTER_PROPERTIES = 32215, and then calls RibbonCommand on the frame. Several tests also copy the printer-properties steps: find the choice with id 1058, find the printer's entry, choose it, then settle. RibbonCommand probably dispatches the command without checking whether the button is enabled. That means a test can pass even when the real button is greyed out. I plan to put the ids in one shared frameids.h header. I will add a ClickRibbonButton to the frame driver that first asks whether the frame takes the click, and raises a non-fatal failure containing "did not take the click" when it does not. I will also add a ChoosePrinter helper, with an optional extra step inside the dialog, plus PdfDriverPrinter(). Those replace the copied properties code.

Every call site that used RibbonCommand moves over to ClickRibbonButton. The driver's own test needs a real negative case. On a fresh start with the start chain cancelled, no mails exist, so print is disabled. The click must produce exactly that non-fatal failure. It must not be silently accepted.